Opening a large database file keeps the old database's rows in the lists while the new file is read, so for a while two databases are held in memory. The old rows should be given up first. If the open fails or is cancelled, each list should look exactly as it did: the same filter text, the same chosen entry and the same scroll position.

At present, CViewTab::releaseRows() empties the model, clears m_lastFill and updates the count. It is called only from showDatabase(), after the store already holds the new entries. Until then, loadDatabase() leaves both lists as they were, which is why two databases are in memory at once. I will release the rows before the read starts. The catch is that a failed read, or a cancelled or unusable load that keeps the previous entries, would then leave the lists empty. So before releasing, I capture what each list shows beyond its query, and I put it back on those failure paths. The path that shows an empty untitled database stays as it is.

That captured state is the filter field's text, the chosen entry and the vertical scroll value. I keep the chosen entry by its rowid, not its row number, so the model needs rowidAt() and shownRowOf(). Restoring sets the text first, and Refill() probably reuses the last shown filter and order. If the entry is no longer shown (row -1), I skip the selection. I set the scroll position last, because selectRow may scroll. A page that is not active only takes the text.

Tests should pin down that a cancelled open and a failed read both restore the filter text, selection and scroll on both tabs.